Interpolating a survey path with a very large number of stations, up to a million, costs far too much memory. Each path element is a separate heap allocation. Each polynomial piece keeps full matrices for its coefficients, its derivative, its antiderivative and the integral of the pieces before it. The footprint needs to shrink so that long paths stay practical. Everything the interpolant and the piecewise polynomial return must not change by even a bit: values, slopes, integrals within and across pieces, the cumulative integrals, and copies of a polynomial must all give the same numbers as today.

At present a path is a vector of unique_ptr to TvPathElement, so every station is its own allocation. TvPolynomialInterpolant reads each one through an extra indirection in depth() and vector(). RvPolynomialPiece is a plain struct that holds up to four RvMatrix members: fPolyMatrix, fDerivMatrix, fIntegralMatrix and the IntegralToX_Start column. setPolyMatrix fills the first three at once with DerivativeMatrix and IntegralMatrix. For a path's cubic that is several heap matrices for every station, most of them derived from the coefficients and cheap to work out again.

I plan to hold path elements by value in TvPathElementList. That removes one allocation per station, and the interpolant's accessors change from -> to plain member access. For the piece, I keep only the coefficients and the cumulative integral column. A 3 x 4 cubic with 3 integrals fits in 15 doubles, so those live inline. Larger shapes go to a single heap block of rows × (cols + 1) doubles. I considered keeping RvMatrix and just dropping the derived members, but that still allocates per piece. I also considered a small-vector type, but I would rather have the exact layout under my control.

Derivative and antiderivative coefficients get computed on the spot. The risk is bit-level drift. DerivativeCoefficient must be (k+1)·c[k+1], and IntegralCoefficient must be c[k-1]/k, with 0 for k = 0. Both must match what DerivativeMatrix and IntegralMatrix produce. The evaluation rows must also sum in rising powers, as EvaluatePoly does. Because the piece now owns raw storage, it needs a copy constructor, a move constructor and both assignments. The move for heap pieces steals the pointer and resets the source, while inline pieces are memcpy'd. Moves must be noexcept so the vector relocates pieces cheaply. resize also rejects negative sizes and sizes beyond what a uint16 holds.

There are edge cases. A 1 x 1 constant has an empty derivative matrix. Shapes such as 3 x 5 and 4 x 6 exceed the inline buffer. Inserting pieces out of order moves existing pieces along the vector, which exercises move-assignment. Copying a TvPieceWisePolynomial has to deep-copy any heap pieces. Until CalculateCumulativeIntegrals runs, the cumulative integral must read as an empty matrix, and setPolyMatrix resets it to unknown.

Callers also change. The tests build paths with make_unique and read fDerivMatrix directly. They move to emplace_back or push_back of a TvPathElement and to the DerivMatrix() accessor. Any other code that builds TvPathElementList or touches the piece's public fields probably needs the same update, and I still need to search for it.

The new test should be a table over shapes. For each shape it builds six pieces with irregular starts and takes a copy. For both the original and the copy it compares with exact equality: PolyMatrix, DerivMatrix and IntegralMatrix against the matrix functions; IntegralToX_StartMatrix against sums built from IntegralMatrix and EvaluatePoly; and ValueAtX, DerivativeAtX and IntegralAtXFromX_0 at points inside and beyond a piece. It should also check an integral across pieces, through IntegralVectorAtXFromX_0 for three rows. Finally it should add pieces in a shuffled order and confirm that each still evaluates to its own coefficients.